When line jumps are enabled in a document, a connector line-style sample (the small preview drawn with the document supplying its end shapes) can come out with hop bumps wherever a real connector of that document happens to cross the preview's coordinates. A preview should always show a plain straight line, and drawing it must leave the document's line-jump setting exactly as the user set it.

DrawConLineSample takes the document so the sample can borrow its end shapes, and it probably draws through the same connector rendering path that the document uses. That path computes line jumps against the document's connectors whenever m_bConnectorJogs is set. The sample's coordinates live in the preview rectangle, but the hop logic does not know that, so a document connector running through the same coordinates produces a bump in the preview. A quick fix would be to clear m_bConnectorJogs around the sample draw and set it back afterwards, but an early return or exception would leave the document changed, and the flag is shared state. I would rather have the sample path skip jump computation explicitly. Either way, the document's setting must come out untouched.

The test builds the worst case. A vertical connector at x=60 spans the whole 120 by 30 sample, and it is registered through AddConWithId. Jogs are on with a radius of 12, which is large enough that a hop would clearly raise the ink. With a line width of 1, the inked height must stay at 3 pixels or less. After the draw, m_bConnectorJogs must still be 1.